The in-process command test helpers live in a namespace nested under the CLI namespace, while the other test helpers live in a separate top-level test-support namespace. Tests therefore qualify helpers two different ways. Move these helpers into the common test-support namespace so that every test names them one way.

Today this header declares its figure helpers inside tesselo::cli::testing_support. Those helpers are SeededRunJson, PairedStudyJson, OwnAlphabetRecognitionJson, InvokeFigure, PngOf and others. Because they sit inside cli, InvokeFigure can name Terminals and RunFigureCommand unqualified. The experiment invoke header has the same layout and holds Result, Invoke and InvokeInProcess. Meanwhile Slurp, TempFolder and Write already live in tesselo::test_support. Test files end up with two sets of using-declarations and two prefixes.

I'll move this header and the invoke header into tesselo::test_support. Once they leave cli, the CLI names have to be qualified. InvokeFigure's default parameter becomes cli::Terminals, and it calls cli::RunFigureCommand. The invoke header does the same with cli::RunExperimentCommand. A namespace alias would be the cheaper route, but it would keep the split alive, so I'd rather merge the namespaces outright.

Every test that writes testing_support:: has to switch to test_support::. That covers the figure, recognition, experiment, study and fuzz tests. I'll probably regroup their using-declarations alphabetically while I'm in there. No behaviour changes, so the existing tests compiling and passing is the check.